Adding files to an archive can push it past 65,535 members. The reader refuses such an archive, so the write succeeds but leaves a file that can no longer be opened. Adding past that limit should fail with a clear error and write nothing.

Right now AddFiles checks that an archive is open, returns early on an empty list, then validates names and writes. Nothing compares the resulting member count against what the reader accepts. The reader probably rejects more than 65,535 members, so a large batch, or one more file added to a full archive, writes something the same class then refuses to open. I want the check to come first in AddFiles, right after requireOpen and the empty-list return. It compares records_.size() plus sources.size() against the maximum and throws before any name checks or writing. That way a failure keeps the existing promise that the archive file stays as it was.

The message should be a named constant in this header, so callers and tests can match it. I also need to document it in the AddFiles comment next to the other errors. A test should cover three cases. A first add of 65,536 files is refused and no archive file appears. An archive of 65,534 members accepts exactly one more, reaching 65,535. A further add is refused, leaves the file byte-identical, and the archive still opens.